The settings file reader keeps each section and key it finds, but not where in the file it found them. A report on the settings file should be able to tell the user on which line a section or setting sits. That makes a bad or surprising value easy to find in an editor. The line numbers have to match what the user's editor shows, whether the file ends its lines with LF, CR LF or a lone CR. Code outside the reader also needs to match section and key names exactly as the reader does, so that it finds the same entries the reader would.

Today parseIniText splits the text at every CR or LF, because the reader treats a lone CR as a line end too. It hands each piece to addLine, which trims it, skips it if empty, and either opens a new IniSection or appends an IniKey built by keyFromLine. Nothing about position survives. The way used to tell whether a setting was in the file at all was the trick of reading it again with a different default and comparing. That does not give a location. The name comparison, sameName, is ASCII case-insensitive and lives in the anonymous namespace, so nothing else can use it.

I'll thread a line number through. parseIniText keeps a counter starting at 1 and passes it to addLine, which stores it in the IniSection it pushes or passes it on to keyFromLine for the IniKey. Both structs need a field for it in the header. I'll also check the implicit first section made by sections(1), which probably ends up with a default number. The counter must go up for every line, including blank and whitespace-only ones, because an editor counts those. So I bump it before addLine decides to skip an empty line. The catch is the split itself. Splitting at both characters means CR LF produces an empty piece between the CR and the LF. Counting it would double the numbers in a Windows file. I'll remember whether the last piece ended at a CR. If the next piece is empty and starts with LF, I skip it without counting. This handles edge cases correctly. A lone CR still counts as a line end. LF followed by CR is two line ends, as in an editor. CR CR LF gives two lines, not three. Counting at the file level instead, for example by normalising line ends first, would break the reader's own rule about lone CRs.

I'll move sameName out of the anonymous namespace as sameIniName, with the same behaviour. Then a report can look up names exactly as findIniKey does, and findIniKey switches to it. Other callers of the old raw-settings presence check probably need a look once the report can use the parsed keys directly.

Tests should pin numbering for LF, CR LF, lone CR and mixed files. They should include blank lines and a trailing line without an end. Section lines should carry their own number, and findIniKey should return the first matching key with its number, matched case-insensitively.